The "write every byte, retry on EINTR" loop is copied by hand into many places: stderr logging, progress output, tar unpacking, cache stamps, text files and whole-file writes. Each copy handles errors a little differently. I want one shared routine that every site uses, so short-write and EINTR handling is written once and reads the same everywhere.

In this file, print_stderr_line appends a newline to the line and then runs its own write(2) loop on STDERR_FILENO. The loop retries EINTR, advances past partial writes, and returns quietly on any other error. The same loop sits in the progress writer, the tar unpacker's write_all, the file helper's write_all, write_text_file, write_cache_stamp and write_whole_file. Apart from write_whole_file's 8192-byte chunks, the only real differences are what each one does on failure: drop it, throw os_error, or throw Error with a path. I will put a single write_all_fd in core/file_io next to read_all_fd. It takes fd, data and size, returns bool, and leaves errno set on failure. Each caller keeps its own error policy. Having it throw would not suit stderr logging, which must stay silent.

Here the call just ignores the result, which keeps the old behaviour of dropping errors. The callers that throw must read errno right after a false return and before close. write_whole_file no longer writes in 8192-byte chunks, so the std::min include can go. A test should check that a full buffer gets written across short writes, that a zero size returns true, and that a bad fd returns false with errno set.